Transitions have their own plain-copy routine for drawing onto the screen, with a fast path for narrow columns. The canvas's SRCCOPY blit does the same job without that speed-up. Plain copies should go through one shared canvas routine that is fast for narrow bands, so that two implementations no longer drift apart.

Today the transitions header declares BlitCopy, and EffectFrame::Copy falls back to it when no sink is installed. It copies narrow columns pixel by pixel because per-row blit set-up dominates there, and a test feeds it random inputs and checks it against Canvas::BitBlt with SRCCOPY, dirty area included. That is a second implementation of a primitive the canvas already owns. Rather than keep it and its equivalence test, I am moving the copy into Canvas as CopyRect. It clips to src and the target, walks rows away from the overlap within one surface, and has fixed loops for widths 1 and 8. BitBlt with SRCCOPY then routes to it as well. EffectFrame calls screen->CopyRect directly.

The transitions declaration goes away, and the header comment now names Canvas::CopyRect. The narrow-copy equivalence test in the transitions tests has to go along with it. A canvas test should pin CopyRect against a per-pixel reference loop, including the dirty rect. It should cover edges out, fully out, negative and INT32 extreme origins and sizes, and empty or negative sizes, each at widths 1 and 8 as well as the case's own width, both from another surface and within one.